The application's HTML view has no working certificate renewal. The frame keeps a list of certificates that can be renewed. The page bindings cannot show them, or show a previously loaded request and its type. The request-type choice cannot list renewable certificates, and the data check cannot end with a renewal summary. The user should be able to pick a certificate to renew, see a renewal notice, and have a new PKCS#10 request created, stored, or saved to a file through the same paths that ordinary requests use. The application should then close as it normally does.

Today MakeView builds the view's handlers one after another. TPageBindings gets the HTML view and the CSP services. Then come TRequestTypeChoice, the data check, key providers, TRequestStoring, and TRequestCreation. Nothing is wired for renewal. The frame holds m_renewalCerts, but nothing reads it, so the renewal pages have no handler to drive them. I want a renewal workflow object, owned by the application next to the others, with its own signer behind an IRenewalSigner interface produced by MakeRenewalSigner.

I'll use the hook-struct pattern. The workflow should not reach into CMainFrame, TRequestCreation, or TRequestStoring directly, so I give it a Hooks struct of std::function members. showRenewalNotice runs a modal CHLDialog over the frame. keyErrorMessageId forwards to frame.GetKeyErrorMessageId. createRequest calls PrepareRequestData with 1 and the caller's second argument, then CreatePKCS10. If CreatePKCS10 fails, createRequest returns false. Otherwise it fills the result record with the CSP name and type, the container, and the key spec, and sets m_stored and m_imported to 0. storeRequest and saveToFile go to the existing StoreRequest and AskRequestFileName. closeApplication posts close to the main window. This keeps the workflow testable with fake hooks and leaves the existing request-creation code alone. The alternative would be to pass every collaborator to the constructor. That would tie the workflow to the concrete frame and to classes it only needs one call from.

TPageBindings also needs a Hooks parameter. It should read the renew certificates from the frame, and the loaded request text and type text from the workflow. The trouble is order: page bindings are built before m_renewal exists. So the lambdas capture this and check m_renewal for null, returning an empty wstring until it is set. The reverse links work the other way. TRequestTypeChoice gets SetListRenewableCerts and TRequestDataCheck gets SetShowRenewSummary. Both are set after the workflow is built, so they can call m_renewal directly.

Lifetime needs a look. The lambdas capture frame by reference and this by pointer. The application keeps m_renewalSigner and m_renewal as unique_ptr members declared after m_requestCreation. m_renewal holds a reference to *m_renewalSigner and is declared after it, so it is destroyed first. That order is correct. Other changes come with this: forward declarations and the new members in the application header, RenewalCerts() on the frame, the TPageBindings::Hooks constructor, the setters on the type-choice and data-check classes, and LoadedRequestTypeText, which maps the workflow's LoadedRequestKind to display text.

Tests should cover the createRequest hook. When CreatePKCS10 fails it must return false. When it succeeds, the record must carry the params' CSP name, type, container, and key spec, with stored and imported at zero. The page-binding getters should return empty strings before the workflow exists and the workflow's values after. Listing renewable certificates from the type choice, and the renew summary from the data check, should each reach the workflow exactly once.